When a secured connect fails because the server certificate's time is invalid, the advice claims it "is expired or not valid yet" but only gives the expiry. A user with a certificate that is not valid yet cannot see when it starts. If the library cannot report an expiry, a meaningless date appears. The message should show when the certificate becomes valid and when it stops being valid.

Today `security_advice` handles BADCERTIFICATETIMEINVALID and BADCERTIFICATEISSUERTIMEINVALID with one date, `rejected_expiry`. That date is captured in `verify_and_keep_rejected` only when the verification offers `getExpirationDate`. Otherwise it stays 0, and `date_text` turns 0 into an epoch date that looks real. The start of validity is never captured, so the "not valid yet" case has nothing useful to show. The rejected certificate's DER is already kept in `rejected_certificate`, and the certificate helpers already walk DER for the subjectAltName. So I'll read notBefore and notAfter from the TBSCertificate validity sequence with a new `validity_of`, not add a second library callback.

Reading both dates from the DER makes `rejected_expiry`, its capture and its copy into the connect result obsolete. `date_text` and the `<cstdio>` include go with them. The new text gives seconds and says "valid from … to …". Edge cases are UTCTime versus GeneralizedTime, the two-digit year pivot at 50, an optional version field shifting the index, and malformed times, which yield empty strings. I still need to check that `rejected_certificate` is always set on these statuses before I dereference it. Tests should pin both time encodings, the year pivot, a v1 certificate and garbage input.